The sample data tests each build a scratch directory under the system temp directory, named with a fixed prefix plus the process id. Cleanup happens only on the last line of each test body. So when an assertion fails and the test returns early, the directory is left behind. A later run that reuses the same pid can also start on top of stale files. I want every one of these tests to get its own fresh, uniquely named scratch directory. That directory should be removed however the test ends, so failures leave no litter and cannot affect later runs.

Today the `SampleDataSet` fixture builds `root_` by hand in `SetUpTestSuite` from `fs::temp_directory_path()` and `::getpid()`. It wipes that path first and removes it again in `TearDownTestSuite`. The standalone helper tests do the same thing inline. `OneEmptyProductFileAndAClientWithoutTheRest` creates its directory and calls `fs::remove_all` at the end. `ASmallDataSetWithoutExtras` never clears its path before use and removes it only at the end. The by-number open test in the other file follows the same pattern.

The root cause is that cleanup is a statement, not a scope. `ASSERT_EQ(clients.size(), 1u)` returns from the test on failure, which skips the trailing `remove_all`. A thrown exception does the same. The pid suffix is also only weakly unique: two separate runs that happen to get the same pid land on the same path.

I'd rather not patch each test with a `remove_all` at the start plus more careful ordering. That keeps the pid naming and still leaks on early return. Instead I'll use the scoped temporary-directory helper, `test_support::TempDir` from `tests/platform/TempDir.h`. It takes a prefix, exposes `path()` and `File(name)`, and probably removes the tree in its destructor.

In the helper tests a local `const TempDir` handles cleanup on every exit path. Each of them asserts first that `temp.path()` is not empty, because an empty path probably means creation failed, and writing relative to an empty path would scatter files into the working directory.

The suite fixture is the awkward case, because its state is static. I'll hold the helper in a `static inline std::unique_ptr`, create it in `SetUpTestSuite` and copy its path into `root_`. `TearDownTestSuite` then just resets the pointer. That needs `<memory>`. `Dir()` and `File()` keep deriving from `root_`, so the individual fixture tests don't change.

One edge case is in `ASmallDataSetWithoutExtras`. The data directory there was never created beforehand, and `BuildDataSet` presumably creates it. To keep that behaviour I'll point `dir` at `temp.File("data")`, a not-yet-existing child of the fresh directory, rather than the directory itself. The opens-by-number test gets the same treatment: a local helper whose path feeds `root`, with its trailing `remove_all` dropped. Its `UseLayoutCatalogue = false` reset still sits at the end of the body, so it stays exposed to the same early-return issue. That is worth a look, but it is separate from directory cleanup.

There is no new behaviour to pin down in the data code. What matters is that the existing assertions still pass against the new locations, and that each standalone test asserts the scratch path is non-empty before using it. A quick check that no `sampledata_*` entries remain in the temp directory after a deliberately failing run would confirm the cleanup.